The reference-window entry point takes its token as an untyped pointer. The callee has to cast it back to bytes just to read the length prefix, and callers can pass any pointer without complaint. The parameter should say what it is: a byte buffer whose first byte is the length. That keeps misuse from compiling. The tests and the exported entry's pointer type have to agree with the new signature.

Today OpenReferenceWindow accepts `const void* token`. It reads the length with `*static_cast<const unsigned char*>(token)` and treats a null token as length 0. Anything below kMinimumTokenLength, or the lack of a QApplication, leads to a nullptr return; the error box is shown only when a QApplication exists. The void pointer hides the real contract, which is a length-prefixed byte sequence. I'm changing the parameter to `const unsigned char*` so the body can read `token[0]` directly. I'm keeping the null check, because null still has to count as a short token and raise the prompt. I'm not switching to a QByteArray or span: the function sits behind a plain entry pointer taking raw memory, and the length lives inside the data.

Callers that pass `QByteArray::constData()` no longer convert implicitly, because `const char*` won't go to `const unsigned char*`. In the reference-window test I'll add a small Bytes helper in the anonymous namespace that does the reinterpret_cast, and use it at the data-driven open test and at the test where each call opens another window. The entry-point test needs its ShowFendraEntry typedef updated and the same cast at its call. The other callers still need a look. The tests should keep pinning the same behaviour: short tokens give nullptr plus one prompt, and a `\x09`-prefixed token opens distinct modeless windows.